A description that reaches the log (a printer's reason, a file error, user text) can hold line breaks, NUL or other control characters. Today it is written into halvion.log as is and splits one entry over several lines or puts raw control bytes in the file. Every entry should stay one readable line, with those characters still recoverable.

Today lineOf builds each entry from the time, the layer, the level, the form and the message, then adds a newline. The message and the form go in exactly as given, so a printer reason like "tray 2\r\nempty" breaks the entry across lines, and an ESC or NUL lands raw in the file. Anyone reading or parsing the log afterwards cannot tell where an entry ends. I'll escape the form and the message before they are joined. \n, \r and \t get short escapes. Other Other_Control characters, plus U+2028 and U+2029, become \xHH below 0x100 and \uHHHH above. The backslash is doubled so that every escape is unambiguous. Stripping the characters instead would lose what the printer actually said.

The header comment in this file should describe the escaping. A test should make a printer fail with a mixed reason: CRLF, a NUL, a tab, an ANSI sequence, a Windows path and U+2028. It should then check three things: no raw control byte other than the line-ending newline is in the file, exactly one printer-error entry appears, and that entry ends with the exact escaped text.